The cell text indent of 2 pixels is hard-coded in several places: the timetable editor's striped-row drawing and the web-copy paste's column-width calculation. The grid view also has its own indent. Make all of them use one shared value, so striped rows line up with normal cells and pasted columns are sized to fit.

In TfmEditTimeTable::sgTimeTableDrawCell, when the grid is not in copy mode, the column is a journey column, the row is even and positive, and the cell is not selected, I fill the cell with kStripeColor and redraw its text. That redraw offsets the rect by a literal 2 on the left and top. The web-copy dialog keeps a private kCellTextIndent of 2 for the width estimate it hands to HtmlTableToGrid. Both values probably copy whatever indent the grid view uses for its own cell text. If that indent ever changes, striped cells would shift against plain cells and pasted columns would come out the wrong width.

I'll use TStringGridView::kTextIndent in both places and drop the local constant from the web-copy code. Putting the constant on the grid view, and not in some shared header, fits because the grid view is the thing that draws the text. I still need to check that the view's own paint path reads the same constant, or the mismatch remains. A test would check that a striped cell places its text at the same offset as a plain cell, and that pasted column width equals the text advance plus twice the indent.